When the program is started with a relative file path, the shelf stores that path as given. Once the program runs from another folder, the stored path names a different file or none at all. The shelf should keep an absolute, normalized path instead, so a document is always found again.

Today RunStartupAction passes fileArgument straight to OpenFile, so a relative path like "../docs/a.txt" goes onto the shelf unchanged. I want a helper next to ResolveDisplayedPath that turns any path into an absolute one without "." and ".." parts. fs::canonical is not an option: it fails for files that do not exist, and it follows a link in the final name, so a document opened through a link would lose its name. fs::absolute plus lexically_normal is not enough either, because ".." after a folder link has to leave the folder the link points to, as the system resolves it.

So I make the path absolute and split off the filename. I run weakly_canonical on the parent and append the name unchanged. If the last part is empty, "." or "..", there is no real filename, and I canonicalize the whole path instead. If either step fails, I fall back to the given path or to the lexically normal absolute path. An empty input gives an empty result. The tests change into a temporary work folder and pin down several cases: up-and-over paths, doubled slashes and dots, bare names, a missing file, a missing folder, ".." out of a linked folder, a path through a link that resolves to its target, and an already absolute path.